A book is converted to PDF by one renderer process, one page after another. Large books therefore take as long as every page put end to end, and the other cores sit idle. Rendering should spread a book's pages over several renderer processes working at the same time, with the output still in page-list order. Joining should also overlap with rendering rather than waiting for the last page. A page whose scripts run too long must still be restarted without scripts, and it must not lose work other renderers have done. A single-renderer setting must keep working.

Today the renderer reads the job from the channel and keeps it in a memfd on kJobFd so that a start-over can find it. RenderAll then walks the pages from `first` to the end with one PageRenderer and a ScriptWatchdog. Each page goes to a part PDF beside the output, and PhaseProgress reports progress. After the loop it merges every part with PdfMerger and removes the parts. The page order is baked into the loop index, so two processes cannot share the work: each would render everything. A start-over resumes at the stalled page and simply carries on from there.

To split the work I need a shared source of "next page" that several processes draw from. I'll use a page queue in shared memory on a fixed descriptor, kQueueFd. The engine opens it and the process launcher places it next to the channel. Each renderer calls queue.Take() until it gets an index at or past the page count. After rendering a page it sends kPageDone and then calls queue.Finish(i). The engine now counts progress from those messages, so PhaseProgress goes away here. A job flag, shared_queue, says whether the engine provided the queue. When it did not, the renderer makes its own queue with PageQueue::MakeFile and moves it onto kQueueFd, so a standalone run still works. I also thought about having the engine hand out fixed page ranges. But pages vary wildly in cost, and a static split would leave renderers idle while one grinds through a heavy chapter. A pull queue balances the load for free.

Joining becomes a separate role. A process started as the book's joiner renders nothing. It runs JoinPages, which builds the part list in page-list order, skipping folders, and asks PdfMerger to read each part once queue.WaitFinished reports that page done. The wait is 50 ms at a time so a reader thread can notice a stop. It reads on job.renderers() threads. With a single renderer there is no separate joiner. Instead, when Finish returns true (the last page overall) and renderers() is 1, that renderer joins the pages itself. kDone is sent only after the merge.

The start-over path needs care. StartOverAt re-executes with the page index. The resumed run renders that page without scripts, then goes back to Take(). The loop's first index is either Take() or resumeAt, and scripts becomes true after the first iteration. Descriptors matter too. I now close everything above kQueueFd instead of above the channel or job fd, and on a fresh start I explicitly close kJobFd. That fd then gets the memfd, created with MFD_CLOEXEC and cleared by MoveTo so it survives exec. The queue fd likewise has to survive exec, which MoveTo handles. The PageRenderer becomes an optional made on the first printable page, so a renderer that finds nothing left loads no wkhtmltox converter. An empty page list still fails before the queue is opened, because a converter without pages crashes this build.

Elsewhere, RendererProcess takes a queue descriptor and places both channel and queue through above-target copies, so neither overwrites the other. PartPath moves into render_protocol so the engine can clean up parts. PdfMerger now takes the page files and a finished callback. HtmlToPdf gains a renderers limit and loses SetPageTimeLimit.

Tests should pin several things. Output must stay in spine order with several renderers. A single renderer must still produce the whole book. A stalled script page must restart without losing pages finished by others. Folder pages must be skipped. A failed rendering must leave nothing at the output.